The data sheet grid is hard to read. Dates that come back from the database as text show up raw, as "2024-03-05 10:30:00", and not in the dd/mm/yyyy form the rest of the suite uses. "Ajustar Columnas" sizes columns from a character count and a fixed fudge factor, so long values are clipped and short ones get too much space. The page caption wraps onto two lines and can overflow its frame when the page number is large. Dates should read as the suite writes them, and each column should fit its longest text, heading included. The page caption should stay on one line inside its frame.

Right now CopiarResultado fills each cell with util.NuloATexto of the field value and nothing more. A date column that the database hands back as a string arrives as "yyyy-MM-dd HH:mm:ss", or as the bare day. Elsewhere the suite writes dates through TextoFecha. I want a small helper that every cell passes through. It only touches strings that look like the stored date form: 10 or 19 characters, with '-' at positions 4 and 7. It parses them with QDate or QDateTime and hands the result to TextoFecha. Anything that fails to parse comes back unchanged, so a code like "2024-AB-CD" stays as it is. I am assuming TextoFecha leaves out a midnight time, so a bare day should become a QDateTime at 00:00 and print as "01/02/2024". That needs checking against TextoFecha itself.

AjustarColumnas is the real culprit for the widths. It takes the longest string length m, measures m copies of 'X' through AnchoTexto, and then adds 500 twips below 20 characters or subtracts 600 at 20 or more. Subtracting from wide columns is why long values get clipped. Counting characters also ignores proportional glyph widths. The header font is ignored as well. I'll measure each cell with the grid's own fontMetrics and the heading (row 0) with the horizontal header's fontMetrics. To each I add the margins the style draws: PM_FocusFrameHMargin plus one on each side for cells, and PM_HeaderMargin on each side for the header, with a couple of spare pixels. The column width is the largest of these, converted through PixelesATwips, since SetColWidth takes twips. I'm keeping the Pasos wrapper with OmitirFallidos, so one odd column can't stop the rest.

The page caption uses word wrap and a box slightly taller than designed, so it lays out on two lines. I'd rather it be one line. TextoPaginas probably pads with runs of blanks. Switching the label to rich text collapses those runs to single spaces without touching TextoPaginas, which the test compares against verbatim. With wrapping off, a long count like "page 481 of 481" could still run past the frame. So in MostrarPagina I start from the widget's bold font and shrink it in half-point steps until horizontalAdvance of the simplified caption fits the label width minus 4, stopping at 5 points. I measure the simplified text because that is what rich text will actually draw. The geometry moves back to a single-line box (1080, 135, 1650, 375) that sits inside Shape1.

There are edge cases. A label that isn't laid out yet has a tiny width, and the 5-point floor keeps the loop from going on forever. A value like "2024-13-01" won't parse and stays as it is. Strings shorter than 10 characters return before the code reads index 4 or 7, so there is no out-of-range access.

Other code may depend on how the grid is sized. The test expects the window to widen so the reception's columns show, up to the screen width. The code that grows the form from the column widths still needs a look, to make sure it runs after AjustarColumnas.

A test should load a reception log with a FECHA of '2024-03-05 10:30:00'. It should check that the first and last FECHA cells read "01/02/2024" and "05/03/2024 10:30:00", and that every column, headings included, is at least as wide as its text in the grid font. It should shrink TABLA, trigger the AJUSTACOL toolbar action, and check that TABLA fits "V_TA_UNIDADNEGOCIO_DETALLE" again. Finally, with page sizes 1 and 1000, it should check that lblPaginas shows TextoPaginas for the last page and that its sizeHint fits inside the label in both width and height.